Saving a skin in place trusts only the folder path it remembers. If that folder is moved away, deleted and recreated, or replaced by a link to another skin's folder, Save quietly writes into whatever now sits at that path. That can overwrite a different skin or scatter files where the user never meant them. Save should notice that the path no longer leads to the folder the skin was opened from or last saved to. It should say why in a message, let the user choose a folder, and leave the skin marked as modified if they cancel.

Today the shell's Save command looks at the session's folder string and, when there is one, writes straight into it. Nothing checks whether the directory at that path is still the one the skin came from. A folder renamed aside and replaced, or swapped for a directory symlink to another skin, looks the same to a bare path comparison. So the fault is that the session knows a folder only by its name, not by the folder it actually is.

The session has to remember the identity of the folder whenever it opens or saves, and give an undo of an open back to the earlier identity. It then answers `MaySaveInPlace`. A link to the same folder still counts as the same, while a fresh empty folder at the old path does not. The session tests cover moving away, putting back, links, opening, undo and a new skin. In the shell, Save must ask `MaySaveInPlace` before writing. When the answer is no, it reports "is no longer the folder this skin was opened from or last saved to: it was moved or replaced. Choose the folder to save the skin in." after the folder path, then falls through to the same chooser that "Save folder" uses. Routing into the existing chooser is better than refusing outright: the user's edits stay savable, and choosing the old path again is still possible, just deliberate.

The shell test saves into a new folder so the session has a real origin. It then removes that folder and puts a directory symlink to a sibling folder in its place. Some systems refuse to create links. In that case the test makes a plain new directory instead, which must be rejected just the same, so the test stays meaningful everywhere. After an edit, Save runs with the fake dialogs' chooser cancelled. The test pins down exactly one error with the full text, exactly one chooser title, "Choose the folder to save the skin in", an empty `other` folder so nothing went through the link, and `session_.Modified()` still true.

While I am in this file, the title-and-status test gets the "Status" label fixed at 300 pixels, narrower than the text it will show. The later checks then run against a status too long to fit, which is probably how the label is sized in a real window. I also rewrap one over-long `static_cast` line to the line-length limit without changing its meaning.